Several test suites check the same behaviour more than once. In the contest session tests, TheFileErrorGivesTheRealCauseFirst first checks the long quotes-and-dates advice for damage inside the log, then checks the unreadable-file message. The advice check belongs to the main window tests. Trim such overlapping cases so each behaviour is pinned in one place, the tests stay focused, and a wording change means editing one test instead of several.

Today TheFileErrorGivesTheRealCauseFirst does two jobs. It writes a log with a 3-value record, calls reloadLog, and expects the text to start with the line-1 fault followed by the "Error opening file. This error is annoying" advice. Then it removes the file, makes a folder in its place, and checks the "File Error" title and the "is a folder, not a file" wording. The first half duplicates what MainWindowTest covers: there the advice is shown after the cause. So I'll drop that half and keep only the folder case. That also removes the advice constant, and text becomes a single const QString read after the folder reload.

The comment above the test still says the long advice is kept for damage inside the file. I'll keep that claim and add a pointer to MainWindowTest, so a reader knows where it is pinned now. The folder check must keep its exact message, including the log path and the backup-folder arguments. Nothing else in this test needs to change, because QFile::remove and mkdir already run first. The same cleanup is going on in the rig, voice-keyer and DurableFile tests, where shared damage forms now live in one suite.